Status-line reasons are handled unevenly. When a virtual port cannot be created, the short status says so and the real reason appears only as the line's tool tip. That reason probably never reaches the error log, and a tool tip from one status may still show under a later status that has nothing to do with it. A virtual client waiting for a program to open its port gives no hint of what it is waiting for. A buffer-size list with no usable choice (nothing selected, or a size of 0 or below) leaves the bridge with buffers that hold nothing. Each status line should carry its own reason, and the log should record it. An unusable buffer size should fall back to the default.

Today each caller that wants to explain a status writes the tool tip on the status bar panel itself and then calls setStatus with the short text. The callers are the virtual-port create failure, the created-port device path, the real port's device and the remove failure. setStatus never learns the reason. So whatever it logs for an error is probably only the short text, such as "Cannot create virtual COM4", and it cannot clear a tool tip that an earlier call left behind. A later "Virtual port closed" or "TCP/IP Status: Closed" may still carry the old reason on hover. It is also fragile that the tool tip reaches receivers of statusChanged only because every caller remembers to set it before the call.

I want setStatus to take the reason as an optional third argument and own the whole update. It sets the tool tip, or clears it when no reason is given, before statusChanged goes out. When logging is on and the status is an error, it writes the reason in parentheses after the text, as in "Porvix Error: Cannot create virtual COM4 (held by process 1234), ". I could instead keep the separate setToolTip calls and add a log call at each site. But that copies the same logic into four places and still leaves nothing to clear stale tips. Putting it in one place makes a forgotten reason show up as an empty tool tip, not a wrong one.

The waiting virtual client fits the same path. When chkVPort is on and ConnectOnVirtualOpen is set, startNetworkSide skips the "Connecting" status. In that case, and only when not in UDP mode, it should set the network line again with its current caption and a reason saying it waits for a program to open the virtual port. The text stays the same and the tool tip explains the wait.

For buffers, sizeTransferBuffers reads Combo1[5]'s text through numericValue and allocates MyBuffer and SerialOutBuffer at that capacity. It does no checks. With no selection, or text of "0" or "-1", the capacity is zero or negative. Before allocating, I will select the default entry whenever the index is below zero or the numeric value is below one. Repairing the list's selection, not just the number, keeps what the user sees in line with what runs.

In the activation tests, I drop the tool tip check from the test where the virtual port cannot be created and give it a wider test. That test hooks statusChanged and records the text together with the line's tool tip at the moment of the signal. It runs two failures with different reasons, then a success, then a socket close and a deactivate. The expected sequence is the two failures with their reasons, the created port with /fake/COM4, and "Connecting..." with an empty tip. After that come "Virtual port closed" and "TCP/IP Status: Closed", both with empty tips. The serial tool tip must end empty, and the log must contain both reasons and the closed-port entry.

The buffer test loops over both the real and the virtual port, because both paths size the buffers. For each, it spoils the list three ways and expects activation to succeed, index 2 to be selected, and both buffers to hold 8192. The waiting-client test checks the network tool tip's exact wording, "Waiting for a program to open the virtual port /fake/COM4".